The batch conversion benchmark builds its source records by hand. It takes the path, uses the file stem as the title, and sets the duration to the requested seconds. In the window, files are probed when they are added, so the benchmark feeds the batch records unlike the real ones. It should prepare clips the way the window does, fail clearly on a clip it cannot read, and still time only the conversion.

Today main fills each FileMediaFormat directly. m_strPath is the argument, m_strTitle is std::filesystem::path::stem(), m_nStart is 0, and m_nEnd and m_nDuration come from the SECONDS argument. Everything else a probe would fill in stays at its default, so the batch driver sees a record it never gets in real use, and the timing may not reflect the real path. I want to call ProbeWithEncoder on each clip instead, as loading sources does. Then path, title, duration and the stream details come from the encoder. I keep setting m_nStart to 0 and m_nEnd to nSeconds so the converted segment is still controlled by the command line. I drop the m_nDuration override so the probed duration stands, and the <filesystem> include goes with the stem code.

Probing happens in the loop that fills host.m_records, which runs before the timed section. That keeps it untimed, as the header comment will now say. If a probe fails, I print that the clip cannot be probed to stderr and return 1, not convert a half-filled record. A manual check should confirm that a bad clip exits non-zero with that message, and that a good clip's wall time still covers only the batch.